Cloud sync loses the product tax classification and the NFC-e answer. The store already keeps NCM, CFOP and CSOSN/CST per product, and it is gaining CEST, origin, commercial unit and GTIN, plus the NFC-e QR code, URL and authorization time per sale. None of these travel to or from the cloud. So a second till or a restored install gets products with no fiscal codes and paid sales with no NFC-e details. Sync should carry these fields both ways. An older cloud row that lacks a field should leave what is stored locally alone.

Today the sync builds a product row for the cloud from code, name, price, sale unit and track_stock, always with active set, and adds user_id and stock only on create. It reads products back with a select of id, code, name, price, sale_unit, stock, track_stock and row_version. Sales go up and come down without any of the NFC-e response fields. The local schema has ncm, cfop and csosn_cst on products already. The upgrade work adds cest, origin, commercial_unit and gtin, and adds nfce_qrcode, nfce_url and nfce_authorized_at on sales. The cloud copy never sees any of it, so fiscal data exists only on the machine where it was typed.

Outgoing, I add the seven tax columns to product_row on both PATCH and create, always as text. An unclassified product sends empty strings, not nulls, and that keeps the update and the insert shapes the same. The three NFC-e fields go into sale_row through text_or_null, the same way access_key and protocol go, so a missing answer is null in the cloud. Both select strings, kProductFields and kSaleFields, gain the new columns so downloads ask for them.

Incoming is the delicate part. An older cloud can return a product row without these columns. Treating that as empty would wipe codes someone typed locally. So read_cloud_product keeps each tax column as an optional: set only when the key is present, trimmed, and absent otherwise. The merge writes only the columns that are present. The "nothing changed" shortcut also compares the present ones, or a cloud change to a tax code alone would be ignored. I could widen the INSERT and UPDATE statements instead. But the optionality per column makes a per-column UPDATE after the main write simpler, and it runs inside the same transaction. Sale inserts from the cloud take the three NFC-e values directly.

One edge case is ordering after the upgrade. A local product with typed codes meets a cloud copy that is still empty. The download would then overwrite the typed codes with blanks. The upgrade should queue those products so their codes go up before anything comes down. The store tests for the upgrade need to check this, along with integrity after dropping and re-adding the columns.

In the wire test, the PATCH body and the created row both need the seven tax keys, all empty, for products without classification. I build that expectation once and merge it into both. The expected select URLs for products and paid sales must list the new columns in the same order as the constants, since the test matches the request path exactly.